The library's public header exposes two internals of image writing: the TIFF writer and the helper that builds a Failure from a code, message and action. Callers are meant to save pictures through WriteImageFile, which picks the format. Having these entry points public invites them to bypass it and ties the header to details that should be free to change. The TIFF writer should become a private part of the image-writing source and the failure helper local to that file. Behaviour must stay the same: same compressions, same errors, and atomic replacement of the target file.

Today the header declares WriteTiff and Fail next to WriteImageFile. In the image-writing source, Fail is defined just after the anonymous namespace that holds helpers like LooksLikeTga. Because it sits outside that namespace, it has external linkage. WriteTiff is declared publicly, and its definition probably lives in another translation unit, which is why Fail had to be shared. Both symbols are therefore part of the library's surface even though only the writing code needs them.

The fix is to narrow visibility. I close the existing anonymous namespace after Fail rather than before it. Then I put the whole TIFF writer in a new anonymous namespace in the writing section, ahead of WriteImageFile, so the dispatcher can still call it. I also delete both declarations from the header. I considered keeping the declarations in a detail namespace or an internal header. But nothing outside this file should reach either function, so file-local linkage is the simplest honest answer, and it lets the compiler flag any unused code. Fail is defined above the new block, so WriteTiff can use it without a forward declaration.

The writer's body should move as it is. Parameter 0 and kTiffNone map to no compression, and the other constants map to LZW, PackBits, CCITT RLE, Group 3 and Group 4. An unknown value fails with kErrBadArgument, and failure.parameter records the value. Any CCITT mode on a picture that is not 1 bit fails the same way. The writer creates a temporary file beside the target with mkstemp and gives it the umask-derived mode. It writes through libtiff and renames over the target only when everything succeeded. The WorkFile guard is declared before the TiffFile handle, so the handle closes before the file is removed on early exits such as cancellation via the progress callback. Pixels go out by case: 1-bit data is min-is-white with black as set bits, true grey 8-bit is min-is-black, and 4- or 8-bit palettes have BITSPERSAMPLE set before the colour map. Anything else is written as RGB.

Moving the definition here means this file now needs everything it uses. That includes the libtiff headers, mkstemp, umask and fchmod, errno and strerror, and imaging::TiffFile and imaging::SilenceLibTiff. The helpers it calls (ExportGray, ExportRgb, Normalise, IsGray, CurrentProgress) must also be visible at this point. I still need to check which of these the file already includes. The old definition must be removed from wherever it lives now, or the build will have a stray definition of a function no header declares. Any other code that calls Fail or WriteTiff directly also needs a look. It will stop compiling and should go through WriteImageFile or build its Failure another way.

I am deliberately not changing behaviour while moving the code. Restructuring the error handling would make this harder to review.

Tests should go through WriteImageFile with the TIFF format. Each compression should round-trip a 1-bit picture. A CCITT request on an 8-bit picture should return kErrBadArgument with the parameter echoed, and an out-of-range parameter should do the same. A palette picture at 4 and 8 bits should keep its colour map. A failed or cancelled write should leave an existing target file untouched, with no temporary file left behind. A build check should also confirm that the header no longer exports either symbol.